The composite handler's walk header carries its own handwritten list of trace hook signatures. The option-list header does the same for its hooks, and the copies drift from what the tracers implement. The header also pulls in the whole evaluator walk header and owns the composite-table lookup helpers privately. The traced step has a different name (CompositeSteps) from the library entry point it backs (BuildComposite), so tools and library refer to one step by two names. I want one authoritative place for the hooks and one name per step, with the library's BuildComposite behaving exactly as before.

Today this header documents five hooks inline: CompositeRow, Part, PartLeaf, PartSize and PartBytes, each with a signature and notes. It defines CompositeTablesPresent, FindCompositeRow and CompositePartNode itself, and exposes the traced handler as CompositeSteps, which the library instantiates as BuildComposite. The option-list header and lookup.cpp follow the same pattern: a hand-kept hook list, and a ResolveKey wrapper that calls a differently named ResolveSteps with a no-op tracer. Each new tracer, such as the diff tool's, has to match these prose lists by hand, and nothing checks that they still agree.

I'll make the hook set live in one shared definition and cut the header comment down to naming the composite hooks and pointing there. I'll also rename the template to BuildComposite, so the traced and untraced forms share a name. The library instance then becomes that template run with NoTrace, in the steps translation unit, the same way ResolveKey loses its separate wrapper in lookup.cpp. I considered keeping CompositeSteps and only fixing the comments, but that leaves the two-name split the tools trip over. The template and the library function do not differ in arity, since the library function is the template itself run with NoTrace and takes a Trace& too, so the one name needs no overloading.

The three table helpers leave this header. The include of evaluate_walk.h becomes engine/image.h, which is probably where the helpers and the evaluation entry points go. I still need to check that everything AssembleParts and BuildComposite call is reachable through drv.h, image.h and platform.h, or the header stops compiling on its own. Wherever CompositePartNode ends up, it must keep its exact bound. It refuses when first is at or past compositePartCount, or when l is at or past compositePartCount minus first, so a huge first position cannot wrap. FindCompositeRow must still return the first row with the key and fail when any of the five table pointers is null.

Beyond this file, drv/steps.cpp needs the NoTrace instantiation. Every caller of CompositeSteps, mostly tools and tests, has to switch to BuildComposite with a tracer. The diff tool's tracer moves onto a shared leaf-recording base, and it must implement every hook in the shared definition, including the option-list shortcut hooks. The option-list header gets the same comment treatment, and its record word constants now come from shared names.

Tests should pin down that the library BuildComposite gives the same results and sizes as before. A key with no row, or an image without composite tables, reports DBR_NOT_FOUND through CompositeRow. A part whose position lies past the part list gives DBR_FAILED with no Part hook before it. An evaluation failure still wins without a buffer, ahead of any size. A traced run should also fire the hooks in the documented order: Part, then PartLeaf, then PartSize, then PartBytes.